Logon and registration handling misbehaves in several ways. While a logon is being attempted, Log Off stays disabled, so the attempt cannot be abandoned. A new logon can publish whatever status an earlier logon left behind, even when the user chose to log on transparently. Registration events that arrive for a profile already given up (after log off or during shutdown) can reopen the logon dialog, clear auto-logon or change what a newer logon shows. A temporarily lost registration reads as "logged off" and comes back without the chosen status. The behaviour and its tests should be corrected.

Today StartLogon sets "Finding server..." and disables both Log On and Log Off. ActivateProfile only enables presence and then the profile. OnRegistrationStateChange acts on every registration event no matter which profile it belongs to. It maps RTCRS_NOT_REGISTERED straight to ShowLoggedOff and sends RTCRS_REJECTED and RTCRS_ERROR to ApplyRegistrationFailure. That failure path is where the dialog can reopen and credentials or settings can be touched. A late event from a profile we already dropped can therefore undo a log off or disturb a fresh logon. Also, nothing sets the local presence before the profile goes live, so the library may republish an earlier status, for example Busy from a previous logon in the same run.

The engine fix has three parts. First, ActivateProfile publishes RTCXS_PRESENCE_ONLINE, or RTCXS_PRESENCE_OFFLINE when kSettingLogonTransparently is set, through SetLocalPresenceInfo after EnablePresenceEx and before EnableProfile. If that call fails, the logon fails like any other activation step. Second, OnRegistrationStateChange drops any event whose profile is missing or is not m_profile. Third, while the profile is still held, RTCRS_NOT_REGISTERED means the layer will retry, so it shows Logging on unless we are closing. During closing, a reject or error becomes a plain LogOff rather than a failure prompt. I could have filtered only inside the failure branch. Comparing the event's profile against m_profile is simpler, though, and it covers every state, including a stale NOT_REGISTERED that would otherwise overwrite "Finding server..." for a newer logon.

Log Off becomes enabled as soon as a logon starts. Since the LogOff paths probably show the logged-off state themselves, the extra ShowLoggedOff calls after LogOff go. With the service lost, LogOff must release the profile at once so Log On is usable again and StartLogon succeeds without waiting for the server.

In the tests, the start-logon case now expects Log Off enabled. The profile-event case expects Client.SetLocalPresenceInfo between put_PresenceProperty and the enable op. The failure table gains a row where that call fails. The lifecycle test no longer asserts zero SetLocalPresenceInfo calls on logon, because ActivateProfile now publishes a status on every logon. It also cannot use RTCRS_NOT_REGISTERED to reach "Logged off" any more, because that now means logging on, so it calls LogOff. The log-off-with-chat test expects DisablePresence before DisableProfile, and ClearBuddyItems before DeleteAllItems. It only checks that the watchers saw CloseAll, rather than pinning the whole log.

New tests should pin down the following. Each logon publishes the chooser's status before EnableProfile, even after an earlier logon went Busy, and the chooser and checked menu item agree with it. Events for a profile no longer held change nothing. That holds for a challenge, an error or a server log-off after LogOff, and for a challenge or error while g_closing: no message box, no logon dialog run, auto-logon still "1", no SetCredentials, and "Logged off" kept when not closing. Each case first passes through RTCRS_REGISTERING so a held profile's failure would reopen the dialog. A late NOT_REGISTERED of the earlier profile leaves a new logon pending with "Finding server...". A lost registration, via REGISTERING or NOT_REGISTERED with RTC_E_TIMEOUT, shows "(Logging on...)" with the profile still held. On RTCRS_REGISTERED it publishes Busy again and shows "Alice (Busy)".

Other test files need matching updates. Registration events in the dispatch test must carry the held profile, so that test starts a logon first. The incoming-call test logs on first, since a call while logged off or mid-logon is now refused at once. A shell test should also check that "Logon failed!" appears without the wait cursor still set.